The Russian translation lacks the messages for the new auto-calibration feature of q385ctl (the calibrate and adjust commands). These cover the warning when the emulator delay can't be restored in the controller, the explanation shown before calibrating (including the instruction to add --yes), the progress and stopped notices, and the final and per-cylinder correction labels. Russian users need these in their language, matching what English and the other locales now get.

The Russian kMessages table currently ends at kCliOfferedValues. The auto-calibration work introduces six message IDs: kCalibDelayRestoreFailed, kCliCalibrateExplain, kCliCalibrating, kCliFinalCorrection, kCliCalibrateStopped and kCliMainCorrections. The English, Thai, Turkish, Spanish and Italian tables are getting the same entries. I add them to the end of this table in the same order, with the usual pl/en reference comments above each one, so the translation files stay parallel and easy to diff against each other. Using the same order also means a missing key shows up quickly in review. Whether a missing key would fail the build or fall back at runtime depends on the lookup code, which I still need to check.

For wording, I render "controller" as «контроллер», consistent with the surrounding messages. I keep --yes and LPG literally, because users type the flag exactly as written. The "(ms)" unit becomes «(мс)». The explanation text has to keep every condition from the source: a warm engine, a steady idle, repeated petrol/LPG switching, and the correction being written to all cylinders. A reasonable check is to run `q385ctl calibrate` without --yes under the Russian locale and confirm the explanation appears in Russian. It would also help to have a test confirming every locale table defines every message ID.